The printer command text is built in several places, each in its own way. The raster sender writes its own BITMAP header with std::to_string and borrows millimetre formatting and inked-row trimming from the C++ wrapper's detail namespace. The font path formats BITMAP with snprintf into a fixed buffer, and the download path formats its DOWNLOAD header that way too. These copies can drift apart. I want every sender to produce its BITMAP, SIZE, PRINT and DOWNLOAD text from one shared place, with byte-identical output, and the result must not depend on the host's locale.

Right now the raster file has a local bitmap_header that joins std::to_string pieces into "BITMAP x,y,bytes_per_row,height,0,". The SIZE line is assembled inline from zarn::detail::millimetres plus " mm," and " mm". The PRINT line is "PRINT 1," followed by the copy count. Row trimming uses zarn::detail::inked_rows and InkedRows, and zarn.hpp is included only for those pieces. So the raster layer depends on the wrapper's internals, and the same BITMAP header text is also written separately, with snprintf, in the font command.

I want one module that owns the printer's wire text, and I'll call it wire. It should export bitmap_header, size_line, print_line, inked_rows and InkedRows under zarn::wire. I could instead move bitmap_header into zarn.hpp's detail namespace next to millimetres. That would tie the raster library and the command shims even more tightly to the public C++ header, though, and a detail namespace isn't a contract. A small separate module suits all three callers, and each can include it without pulling in zarn.hpp. The locale guarantee has to carry over: the millimetre text must keep using to_chars-style formatting inside size_line, so the comment at the top of the file should now credit the wire module for that.

The output has to be byte-identical. bitmap_header must still end with ",0," and have no line terminator, because the raw bytes follow directly. size_line has to keep "W mm,H mm" with no space after the comma. print_line(copies) must keep "PRINT 1,n". InkedRows keeps its first and count fields, so send_rows behaves the same. It still uses the full height when the label isn't fresh, and it still returns early when no row is inked. The stream-open path and send_rows both switch to the shared header, and zarn_raster_send uses size_line and print_line.

Other callers move too. The font command drops its fixed 100-byte snprintf buffer and takes a std::string. The download command gets download_name_problem, which replaces the strpbrk check for quotes and CR/LF, so it must still reject a name containing any of those three characters. It also gets download_header, which returns nothing when the header can't be built, so the "whole or not at all" rule still holds. The "\r\n" trailer becomes a named constant. The build files need the wire sources wherever raster, commands and fonts are linked, and whether zarn.hpp still needs its own detail helpers is something I'll have to check.

Tests should pin exact strings. One is bitmap_header(0,0,3,5) giving "BITMAP 0,0,3,5,0,". Another is size_line giving decimal points under a comma-decimal locale such as de_DE, and print_line giving "PRINT 1,2". inked_rows needs cases for all-blank, leading and trailing blank rows, and a single inked row. The download name checks need to reject a quote, a CR and an LF, and download_header needs to include the byte count.